Several test files each carry their own copy of the same small helpers: reading a value from an INI file, reading a string value under HKEY_CURRENT_USER, and deleting a folder tree. The copies have already drifted apart in buffer sizes and in how they handle odd cases. I want one shared version in the test support code that every test uses, so a fix or behaviour change lands in a single place and all tests check state the same way.

In this test file I have three file-local helpers in the anonymous namespace. RemoveTree builds a double-null-terminated path and calls SHFileOperationW with FO_DELETE and the no-confirmation, no-error-UI, silent flags. ReadIni wraps GetPrivateProfileStringW with a 256-character buffer and an "<absent>" default. RegistryString opens a key under HKEY_CURRENT_USER with KEY_READ and returns "<no key>" or "<absent>" on failure. The settings tests, the update-check tests, the saved-password and menu tests, and the test main that cleans up its temporary folder each have a near copy of one or more of these. The copies differ: one registry reader uses a 512-character buffer, and RunValue also checks for REG_SZ and returns "<wrong type>".

I move these into one shared test support header under testing_support. Here I bring in ReadIni, RegistryString and RemoveTree with using-declarations, so the call sites in the tests stay as they are. kClass and DataFolder stay local because only this file uses them. Callers that take a narrower signature, such as ReadIni with the section fixed to "Main", become thin wrappers around the shared one rather than being rewritten.

The REG_SZ check in RunValue is the part I need to look at closely. If the shared RegistryString does not check the type, that test loses a check it had. I should either keep the type check in the shared helper or confirm no test depends on it. After the move, the existing tests should pass unchanged. I should also check whether includes like the unique handle header are still needed in each file.